Decoding a BUFR message currently builds a separate list of values for every subset up front and keeps it on the decoded message, even when nobody reads `subsets`. That wastes time and memory on messages with many subsets. `subsets` should be built only when asked for and give the same lists as today. The touched sources should also be left in the project's usual formatting.

In this file nothing about behaviour needs to change. `restore_bufr_message_function` and `restore_decoded_value_function` parse their arguments and delegate exactly as before. The module method table still registers `_restore_bufr_message` with `METH_FASTCALL | METH_KEYWORDS` and the same docstring text. What I am fixing here is layout. The two signatures are wrapped so that `Py_ssize_t nargs` sits on the second line, and the formatter wants it pulled up onto the first line with `kwnames` alone below. The `_restore_bufr_message` entry puts its flags and the start of its docstring on one line, while the neighbouring entries give the docstring its own line. I am reflowing both to match.

The real work is elsewhere. The decoded message drops its list of lists and keeps subset boundaries into `values`, and `get_subsets` slices on demand. Any pickling or restore path that used to pass a prebuilt subsets list probably needs a look, to confirm it now goes through the boundary form. Splitting on the docstring's `--` line must still give the same signature, since only the source layout changes. A test should check that `subsets` on a decoded message, compressed and uncompressed, returns the same per-subset slices as before. It should also check that a pickled-and-restored message still round-trips.